Stopping the localization service can take up to a full tick period, because the worker sleeps for the whole interval before it notices the stop. With long periods, shutdown hangs for seconds. Stopping the service should return almost at once, even mid-sleep, and without running an extra tick.

Today tickLoop works out the time left until the next tick and calls nanosleep. On EINTR it loops on the remaining time. stop() clears `running` with a compare-exchange and then joins the worker. Nothing can end that nanosleep, so the join waits out the rest of the period. With a 10,000 period that is a long hang. I want the sleep to be interruptible, so I will replace it with a wait_for on a condition variable under a mutex. The predicate checks `!running`. A spurious or interrupted wake then goes back to sleep for the remaining time, which keeps the old EINTR behaviour. After this, the nanosleep-related headers are no longer needed.

The usual lost-wakeup risk: the worker could check `running` and then go to sleep just after stop() has notified. To close that gap, stop() briefly takes wakeMutex after clearing `running` and before notify_all. The worker is then either before its predicate check or already waiting. The test should stop mid-sleep with a long period, several times. The best stop time should be far below the period. Reads should equal the number of starts, so the wake ends the worker instead of running another tick.